Receipt files dropped into the watched folder are taken as text without checking that they are UTF-8. A file saved in Windows-1254, saved as UTF-16, or holding NUL bytes gets misread instead of rejected. A file caught mid-write and ending on a cut character looks broken, not merely unfinished. The bridge needs to tell these cases apart. It should reject true non-text at a known spot, wait on a file that is still being written, and accept well-formed text with a BOM.

The texts module has line splitting and ASCII case-insensitive comparison, but nothing that validates UTF-8. I want one pass over the bytes that returns three outcomes with an offset: text, cut short at the end, or not text at the first bad byte. The watcher can then report the line with the offset and treat a cut-off tail as "not ready yet". A plain bool would lose that difference, so the result is a small struct with a kind and an offset. I check by lead byte rather than decoding code points. Bytes 0x01 to 0x7F pass, and 0xC2 to 0xDF take one continuation byte. E0–EF and F0–F4 take two or three, with the second byte narrowed: at least A0 after E0 and at least 90 after F0, which rules out overlong forms. At most 9F after ED, which rules out surrogates. At most 8F after F4, which rules out anything past U+10FFFF.

NUL, stray continuation bytes, C0/C1 and F5 and above are not text. Reaching the end inside a sequence is CutShort at the lead byte's offset. A bad continuation byte that comes before the end is NotText at the lead. Tests should pin the empty string, a BOM with Turkish letters and a four-byte character, a Windows-1254 Ç, a UTF-16 BOM, an embedded NUL, the overlong, surrogate and past-range cases, and both cut-short forms.